The service starts, trims its log and answers on its local port, but it never talks to the cloud. It should use the configured auth code to get a token at start and log how that went. It should keep its lists in sync and run the cleaner on a schedule. Cloud commands must not answer until the start has finished. With no "Cloud" section in Settings.cfg, the start should still succeed, log the failed authentication, and leave both schedules off. A stop signal must still end the service promptly, even while scheduled cloud work is running.

Right now `TKelvoraService` is built with no arguments. `RunService` owns a main `io_context` that exists only to hold a `signal_set` for SIGTERM and SIGINT. When a signal arrives, its handler sets `stopRequested` and notifies a condition variable. The service thread sits on that condition variable after `ServiceStart` and `sd_notify(READY=1)`, then calls `ServiceStop`. The start cuts the log, logs "Service started" and opens the server, but it does nothing with the cloud. Nothing in the service has a loop of its own to schedule recurring work on.

Periodic sync and cleaning need timers, and the main loop is the obvious place for them. It already runs for the process lifetime and is kept alive by a work guard. So I pass that `io_context` into the service's constructor, and the service arms its sync and cleaner timers there once authentication succeeds. This creates a conflict with the current stop path. If the signal handler also runs on the main loop, a long timer tick delays the stop.

I considered keeping the `signal_set` and giving the service a private loop and thread instead. That adds a second loop, plus more locking between it and the cache the HTTP handlers read. A simpler route is to leave the stop signals blocked, as they already are before any thread starts, and have the service thread take them with `sigwait` after READY. The `signal_set`, the mutex, the condition variable and the final `pthread_sigmask` unblock all go away. A stop that arrives during the start stays pending in the mask and is picked up once `sigwait` runs. I retry `sigwait` while it returns non-zero.

There are edge cases to handle. Without a "Cloud" section the token exchange gets no answer, and the start must still complete. In that case it writes an "Authentication: " line after "Service started" and leaves both timers disabled. The `CleanerMode` zero default still means the cleaner is off. Cloud-backed HTTP commands have to wait until the start has ended, so a request during authentication does not see a half-built client. The cache I am adding has a begin/end start gate for this, and handlers probably need to wait on it. The cache's published snapshot needs its own lock, because the HTTP threads read it while the main loop rewrites it.

For the tests, every fixture in this file that builds `TKelvoraService` now has to create a local `io_context` and pass it in. The start test must pin the exact log tail: "recent", then "Service started", then "Authentication: " with nothing after the colon. It must also assert that both timers are disabled when there is no cloud configuration. In the process test, the started line moves to third from last. The assertion becomes at least three lines, with "Service started" at `size() - 3` and "Service stopped" still last. Separately, a new suite should run the real executable against a simulated cloud. It should check that /Lists answers only after the start and that the log records the authentication.